When loading or saving a ".eth" file fails on Windows, the error message shows the file's path with forward slashes, the way Qt stores it, and not with the backslashes users see in Explorer. Messages should show the path the way the system writes it.

FileAccessError builds the runtime_error text from what, the quoted path and the cause. It puts path.toStdString() straight into the message. QFileDialog hands back paths with forward slashes on every platform, so on Windows the user reads "C:/Users/…". That does not match what they typed or what Explorer shows. The fix is to pass the path through QDir::toNativeSeparators before converting it. That call does nothing on Unix-like systems, so output there stays the same. I do it at the one place the message is built rather than at each caller. I also keep the stored path in Qt form, because the file itself is still opened with it.

Related work on the serial-device display strips the "\\.\COM" form there. This change is about file paths only. A test on Windows should check that a failed open of "C:/x/y.eth" reports "C:\x\y.eth". Elsewhere it should check that the message is unchanged.